When several clients subscribe to the same table through realtime and one client's token carries claims that the row-level security policy cannot evaluate (for example, a subject that is not a uuid), that token's policy check fails. Delivery to every other subscriber must still work: one token's failing policy should only cost that token its rows. We want the per-token RLS test to cover this case, so that a failure in one token's evaluation can never withhold changes from the administrators or other correctly scoped clients.

The rowLevelSecurityPerToken test builds a list of subscriptions, each with its own token, the set of events it should see, and a client of some protocol version. Today the list covers the public anon key, a barred administrator who only sees the DELETE key, and two administrators. The test treats the first administrator entry, at index 3, as the reference subscriber. It waits on that subscriber for the insert, update and delete, then checks every subscription against its expected events, with a short 300ms wait once nothing more is expected.

I want a token whose claims make the policy fail outright, not just return false. Signing claims("authenticated", "not-a-uuid", 3600) does this, since the policy probably casts the subject to uuid. I expect such a subscriber to see only the DELETE, like the barred administrator, because the old-record key still goes out as the role may read the table. The important part is that the two administrators after it still get all three events. So I place the entry before the administrators. That ordering matters if the server evaluates tokens in sequence and aborts the batch on error. Putting it ahead of the administrators makes that failure mode visible.

Inserting the entry shifts the reference administrator from index 3 to index 4. All four uses of subs[3] need updating: the three waits and the first check. The server side probably needs its per-token evaluation isolated, for example with a savepoint or per-token error handling. That still needs a look outside this file.